The shell UI sources (the version-check window, the backup dialog, the shop registry dialog and likely others) still declare their classes and helpers in the global namespace, even though their headers live under core and they already call into core::update, core::maintenance and core::shopdb code. Their formatting has also drifted from the project's style. These files should sit in the core namespace and follow the house formatting, so the layering stays consistent and style checks stay clean.

Today this file defines an anonymous-namespace pair of helpers, paragraphs and entryHtml, plus the TFVersionCheck code and runStartupVersionCheck. All of it sits at global scope. The sibling backup and registry dialogs do the same. I want to wrap everything after the using-directive in namespace core, with the anonymous namespace nested inside it, and close it at the end of the file. Existing calls that spell out core::update::newBuildQuestion and core::update::UpdateEntry still resolve once the code is inside core, so I can leave them qualified and keep the change small. The platform:: calls are probably unaffected, as long as core has no nested platform namespace, which is worth a quick check. The headers have to declare these classes and functions inside core too. Every caller of TFVersionCheck, runStartupVersionCheck, TFMakeBackup and TFReestrDB also needs a look and may need qualifying, or the link fails with unresolved or mismatched symbols.

The rest is formatting only. In the entryHtml format string I attach .arg straight to the literal and wrap its arguments. In both if conditions in runStartupVersionCheck I move the && to the end of the line and put the == Answer::Yes comparison on the line that closes the show(...) call. Logic is unchanged: the same order, the early return when checkFailed is set, and runModal only on Yes. Tests should confirm that things still build and link, and that the startup check still prompts for a new build and then for a new version exactly as before.